The data grid gives the operator no say over its columns. A column can be resized at its title edge, but it cannot be dragged to another place, hidden or shown again, and no menu opens on a right-click of the title row. The host window also cannot tell when the operator has rearranged columns, so it has nothing to save. The grid also jumps to the source's current row on every change of the source. In a log view that keeps growing, this pulls the operator away from whatever they are reading. The operator should keep control of both.

Today the grid only resizes a column. It finds the grip at a column's right edge with kResizeGrip, tracks the drag in m_resizingColumn, and applies the result through setColumnWidth. When the source emits changed, the grid invalidates heights, re-applies m_top and always calls scrollToRow on the current row. scrollContentsBy moves the top row to match the scroll bar but tells nobody that the operator did it. A host that wants to follow new records only while the operator is "at the tail", and otherwise leave them alone, has none of the pieces it needs.

I'll make the grid report and accept these things rather than decide them. Following the current row becomes a switch, on by default so that today's behaviour holds. A rowFullyShown query lets the host see whether a row sits on screen without being cut by the bottom edge. An operatorMoved signal lets it notice that the operator took over. I emit that signal in scrollContentsBy only when the bar's value really differs from m_top. The m_syncingScrollBar guard returns early there, so the grid's own updates to the scroll bar do not count as operator moves. For columns I add setColumnVisible, moveColumn and columnAt. columnAt skips hidden columns, so a hidden column takes no room. A columnsArranged signal fires after a drag that moved a column or changed its width, and titleMenuRequested fires from contextMenuEvent on the title row. The host builds the menu itself, probably one that shows and hides columns.

Dragging a title needs a threshold so that a click is not read as a move. The press records m_draggedColumn and m_dragStartX, and only travel of kDragDistance turns it into a drag. While dragging, m_dropX drives a highlight line that shows where the column will land, and dropPlace maps x to a place between columns. moveColumn and setColumnVisible ignore out-of-range indexes and changes that change nothing. A drop that leaves the column where it was must not move it or emit anything.

The tests should pin down several cases with three 100-wide columns. Dragging the first to the far right gives B, C, A. Dragging the last to the front gives C, A, B. Dragging the middle a little right, past its own middle, leaves the order unchanged. A 3-pixel wobble counts as a click. Each real move emits exactly one columnsArranged. A width drag at the grip from 100 to 140 should emit once. columnAt should follow a column when it is hidden and when it is shown again.